MixerModel's Edit and Change hand back the ChangeSet they compute, and ChangeSet carries an operator|= for merging results. Callers already learn what changed through the changed signal, so the return value and the merge operator look like leftover surface. The model's write API should shrink to return nothing.

Edit runs the write on state_ and diffs the before and after copies with DiffStates. It emits changed when the set isn't empty, sends the commands when sending is Now or Paced, and emits metersChanged if any meter part changed. Then it returns the ChangeSet, and Change just forwards that return. The ChangeSet|= operator probably existed only to fold such results together. Keeping a second reporting channel alongside the signal invites callers to depend on it and drift away from the signal path.

I'll make Edit and Change return void and drop the "Returns what changed" wording from the header comment. I'll also delete operator|= from ChangeSet's declaration and definition. Signal emission and sending stay as they are. Any caller that still reads the return value or uses |= will fail to compile, so I still need to check for those. Tests should keep asserting on the changed and metersChanged emissions rather than on return values.